When an AT (sfm) or dense (mvs) run finishes with a failure or any status other than done, the steps still marked as running keep showing as running. They should take on that final status so the step list shows where the run stopped.

UpdateSfmSteps and UpdateMvsSteps drive the step list through phases. Phase 3 is the final one: for AT it carries `model_count` and `status`, and for dense it carries the status in `b`. Going by the header comments, phase 3 only records the final result and says nothing about steps that never finished. So when a run ends early with an error, any step still running keeps its running state even though the whole run is over. Phase 4 covers cancellation separately.

I plan to make phase 3 with a status other than done pass that status to every step still in the running state. Steps already finished keep their own results. Phase 4 stays as the cancel path, and a done status should leave things as they are now. I need to update the header comments to match and then change the implementations. A test should run an AT flow through phase 0, then phase 3 with a failing status, and check that the features step and later running steps carry that status while finished steps are unchanged. The same check applies to the dense flow using `b`.